Facility code under the shell's facilities folder calls GLib directly. The process facility spawns the restarted program through g_spawn_async. Other facilities validate UTF-8 and create folders through GLib too. The aim is to gather these toolkit calls behind one small shell-side layer, so that facilities stay free of GLib and GTK. They should depend only on the shared bridge pieces, such as the operation argument reader.

Today ProcessFacility::call builds the argument list from host_.arguments(), falling back to the program path itself when it is empty. It then calls start_program, which is defined in this file and declared in the facility's header. start_program builds a null-terminated argv with the program first and then the arguments. It spawns through g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO and G_SPAWN_CHILD_INHERITS_STDIN, without DO_NOT_REAP_CHILD, so GLib goes through an intermediate process and the new instance is nobody's child. On failure it frees the GError and returns "cannot restart the program: " followed by the message. That is the only reason this file includes glib.h.

I'll move that spawn into the GLib wrapper header under shell/gtk, as start_detached with the same signature, and drop start_program from the header. The file-access and autostart code are getting their g_utf8_validate, g_utf8_make_valid and g_mkdir_with_parents calls routed the same way. I'd rather wrap each call once than leave GLib includes scattered across facilities. The behaviour must stay identical: the same flags, the argv[0] handling, the inherited stdin, and the same error text. The caller still rejects the reply on error, and only resolves and calls host_.exit(0) on success. The operation_args include moves to shell/bridge along with facility.h, so the include paths need updating. A test should pin the argv order, with the file first and then the arguments as seen by the child, and the error prefix for a path that cannot run.